The test sources are not laid out the way the project's formatter would lay them out. Initializer lists, wrapped calls and long assertions are broken in inconsistent places. Running the formatter produces churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this test file, two spots differ from what the formatter emits. The first is the initializer list of QLabel pointers in AboutBoxTexts. It spans two rows, and the formatter aligns those rows as columns, padding the shorter entries such as about.Label4 and about.Label5 so they line up with about.Label10 and about.Label12 below. The second is the QRect textRect in AboutTextIsNotHiddenByThePicture. Its constructor arguments are wrapped mid-expression. Given the wider column limit, the formatter breaks after the opening parenthesis instead and keeps the QSize expression on a single line.

I am reformatting only and leave the logic alone. Hand-tuning other spots would just be overwritten by the next formatter run. The same pass probably touches other test and source files too, such as the update-center rows, the status-line tests and the Frame3D declaration, and those should go in together. The existing tests need to keep passing unchanged. No new test is needed because neither behaviour nor labels change.